Running a Q7 program from the command line never loads the curve-type reference, which names the curves a program saves and shows. Statements that store or display a curve by its type, and the input-curve matching, therefore work from whatever curve names happen to be in memory rather than the installed reference. The q7 run should install the default reference files if they are missing, load the curve-type reference from the program data folder, and refuse with the pending error if it cannot be read. The curve-statement tests and the hand-over benchmark should keep working once curve-name entries become full records.

Today `q7Run` loads the information reference through `refs.loadInformation` and clears any pending error if that fails, then builds a `q7lang::RunEnvironment` with `programFolder` set to `programDataDir()`. Nothing on that path loads the curve-type reference. The language relies on it in several places, though. In the tests, `SAVE_CRV` replaces the recorded "Gamma" by type name, the display parameters name a curve such as "Gamma_k", and `db::curveFitsInput("GK", "Gamma", ...)` matches an input against `plotting.curveNames`. A command-line run therefore has no dependable source for those names.

My fix in `q7Run`, right after the information reference is loaded, is to call `installDefaultReferenceFiles(programDataDir())` and then `refs.loadCurveNames` on `joinPath(programDataDir(), curveNamesFileName())`. Unlike the information load, a failure here should not be swallowed. I report it with `err(takePendingError())` and return `kRefused`. Without the curve names, saving and showing curves would quietly go wrong, and refusing up front is better than a run that stores curves under the wrong type. Installing the defaults first means a fresh program folder still works, so the refusal only hits a file that is really broken or unreadable.

Loading from a file means a curve-name entry becomes a full `SCurveName` record with at least `name` and `mnemonic` fields, not a bare pair of strings. The test fixture and the benchmark both call `curveNames.setEntries` with a braced list of string pairs, and I expect that form to stop compiling once `setEntries` takes a `std::vector<SCurveName>`. I could add a convenience overload that still accepts pairs. I would rather not keep a second way in just for tests, because it would let test data drift from what the reference file actually produces. So the fixture builds the vector directly. It loops over a list of `std::pair` of C strings for Gamma/GK, Resistivity/RES, Shale index/SHI and Deviation/DVL, fills each record through `QString::fromLatin1`, and moves the vector in. The benchmark also builds the vector directly, with two records for "Gamma ray"/GR and "Induction resistivity"/ILR set through `QStringLiteral`. Any other fields of `SCurveName` stay default-constructed, which is what a plain entry should look like. I still need to check that this default matches what a sparse line in the reference file would give.

I am also renaming the fixture from `Q7Curves` to `Q7CurveStatements`. It exercises the curve statements: `SAVE_CRV`, the display parameters, `PUT_CRV`, the groups and the hand-over of the Plotting. The old name reads like a test of the curve reference itself, which now has its own file-loading behaviour. The rename probably also avoids a clash with a fixture for that. Every `TEST_F` in the file has to follow the new name, but the test bodies do not change.

One edge case to watch is ordering. `refs.loadCurveNames` runs before the environment is built. I need to confirm how the loaded names reach `env.plotting.curveNames`, since the tests and the benchmark set that field themselves and skip the file entirely. Another is the Latin-1 conversion. It is fine for these ASCII names, but real reference names may not be ASCII, so the loader itself should not assume Latin-1.

The existing tests should pin down that nothing changes in behaviour once the entries are records. The type-name storage in `SAVE_CRV` must still work, `curveFitsInput` must still accept "Gamma" for GK and reject "Gamma_old", and `SET_WW` must still run without error. A separate test for `q7Run` would be worth having. With no curve-names file present, the defaults should be installed and the run should proceed. With an unreadable file, the run should return `kRefused` and print the pending error.